The list cannot take keyboard focus while a search is typed, so the keys that act on rows, Delete among them, never reach them. The list should be reachable by Tab from the search field and show a focus ring while it has focus. The ring should match the colour of a highlighted row's title in each theme, so the window looks consistent.

Today ZaltListCellView::updateTheme sets the label's mouse-over colour directly: BFBFBF on the dark theme and 000000 on the light one. I want the list view's focus ring to use that same colour. I could copy the two hex values into the paint code, but then the two places could drift apart. So I am moving the choice into the list-look helpers as highlightedTitleColor(dark). The cell calls it, and so does ZaltListView::paintEvent, which draws a rounded ring with drawFocusRing around its rect while it has focus. The colours the cell shows stay the same.

Several other pieces come with this. The view needs a Tab focus policy. It needs focus-in and focus-out handlers that call update so the ring appears and disappears. It also needs deleteHighlightedRow, which asks the delegate to delete the highlighted row. If the delegate refuses, the row stays highlighted. If the row is gone and rows remain, the keyboard highlight moves to the same index, or to the last row if that index no longer exists. A test should check that the hover colour is unchanged in both themes and that the ring is drawn only while focused. It should also cover deleting the last row, deleting the only row, and a refused delete.